The lower pane of the main window shows the voltage profile after a power flow, or the swing curves, but there is no way to save what it shows. Users want a right-click menu that exports the picture as PNG or SVG and the plotted numbers as CSV. This matters for reports and further analysis, and the CSV must hold exactly the values the plot draws.

Today the pane only holds the app reference and a CVoltagePlotDrawing. It paints through paintEvent and Render, which already draws on any QPainter for a given size, and it has no context menu. I will add a context menu with two actions, "Export Plot..." and "Export Data...". Both actions are enabled only while a plot is shown, so an empty pane cannot produce an empty file. Plot export can reuse Render on an image or an SVG generator. I will keep the working directory in the pane so the export code can find the result files. The pane will also remember the last export folder, so the suggested file name lands beside the previous export.

The harder part is the data. The drawing reads the bus results file and trims it to the bus count. For swing curves it rewrites the angles in place so they are relative to the first quantity. A CSV export that reads the raw files would not match the picture. So I will move that reading into shared helpers, PlottedBusVoltages and PlottedSwingCurves, and the drawing will only compute extremes from them. A name typed without an extension should take the suffix of the chosen filter, as the diagram export now does. Tests should check three things: the actions are disabled with no plot, the CSV rows equal the plotted values (relative angles included), and the suggested name follows the last folder.